The import benchmark measures jpgtool on camera-sized JPEGs (6000 × 4000) against a single combined goal of under 0.5 s and under 100 MB. Its generated files carry no EXIF thumbnail, unlike real camera files, so the time goal is judged on input a camera would never produce. The benchmark should report two figures. One is for camera files that carry the small EXIF thumbnail a camera embeds, judged against the 0.5 s time goal. The other is for the same files without one, judged against the 100 MB memory goal. Each figure should then reflect the situation it is meant to describe.

Today `main` builds its camera set with `makeSources` into a "camera" directory and passes it to `measureImport` in "tool" mode under one label that carries both goals. It passes the same set again in "whole" mode. Each import runs in a child process, so the wall time and peak resident memory reported are that child's own. Nothing in the benchmark produces a JPEG with an embedded thumbnail, which is what a camera writes.

That matters because the importer probably shows a file's thumbnail quickly when one is embedded. Without one, it has to decode a downscaled picture from the full 24 MP data. The speed goal is about the first case and the memory goal is about the worst case, so mixing them in one row leaves both judged on the wrong input.

I won't teach `makeSources` about EXIF. Instead I'll add a `withThumbnails` helper that copies the existing camera files into a "camera-exif" directory, so the two sets hold the same pictures and differ only in the thumbnail. For each photo it reads the bytes and decodes them with `QImage::fromData`. It scales the result to 160 × 107 with `Qt::IgnoreAspectRatio` and smooth transformation, and saves that as a JPEG at quality 80 into a `QBuffer`. It then writes the result of `withExifThumbnail(bytes, thumbnail)` under the same file name. That function lives in hostilefiles.h, which the test files probably already use to build crafted JPEGs, so I'll reuse it rather than write a second APP1 encoder. This needs the `QBuffer` and `QFileInfo` includes along with that header.

For edge cases: if a source can't be opened, or the write is short or fails, the helper returns an empty list rather than a partial one. The thumbnail ignores aspect ratio, and that is fine because 160 × 107 is about 3:2, like 6000 × 4000. The directory is made with `QDir().mkpath` under the same temporary root, so cleanup stays as it is. The copy is made while the "sources generated" timer is still running, so its cost counts toward that line.

The old single tool/camera row becomes two rows. One is "EXIF thumbnails (goal < 0.5 s)" on the new set, and the other is "none (< 100 MB)" on the plain set. The "whole-file thumbnails" row stays on the plain camera files. This is a benchmark rather than a unit test, but before trusting the numbers I should confirm two things. The tagged files must still decode to the full-size picture, and their embedded thumbnail must actually be found by the reader. If `withThumbnails` returns empty, the fast row silently measures an import of nothing, which would look like a pass.